Two places in the updater, the carried-file cleanup and the partial-download cleanup, each carry their own copy of the same "remove scratch files nobody claims, report the rest" loop. These copies can drift apart. Wanted: one shared behaviour that both use, so their results stay identical.

RemoveUnclaimedCarriedFiles builds a set of stems from the claimed names with Stem(name). It then passes a predicate to RemoveScratchFilesWhere. That predicate skips names that are not IsCarriedName. It removes a name when its first kPrefix.size() + kDigits characters match no stem. Otherwise it keeps the name and records it in staying. RemoveUnclaimedPartials is the same loop, except that it builds each stem as kPrefix + NameDigits(name) and filters with IsPartialDownloadName. I will move the loop into one helper that takes the kind predicate, and reduce both functions to a single call to it.

The helper builds its stems from "~upd" + NameDigits and cuts 16 characters after the prefix. So I need to confirm three things. First, that Stem here produces exactly that string. Second, that this file's kPrefix is "~upd" and its kDigits is 16. Third, that CarriedFiles is the same set type the helper returns. If Stem differs even slightly, carried files could start being deleted.

A test should check four things. A carried file whose digits match a claimed name stays and is returned. One that matches no claimed name is removed. Partial-download files in the same folder are left alone. An empty claimed list removes every carried file.